When a button has keyboard focus, the app gives no clear visible sign of it. The style sheet over the Fusion style hides or flattens the native focus indication. Keyboard users need a distinct focus ring on the focused button that looks the same on every platform.

Right now AppTheme::apply creates the Fusion style and installs it directly on the application, then layers an app-wide style sheet on top. That keeps the look consistent across platforms. But the style sheet styling of buttons probably suppresses or obscures the focus frame Fusion would otherwise draw, so a focused button is hard to tell apart. Adding a focus rule to the style sheet is tempting. Sheet borders, though, change the button's box and can clash with per-dialog overrides.

Instead I'll wrap Fusion in a proxy style, FocusMarkStyle, which draws its own ring over the focused button after the normal painting. Everything else keeps delegating to Fusion. The proxy takes ownership of the Fusion instance, and the application takes ownership of the proxy. If Fusion can't be created, the style is left alone as before. A test should check that a focused button paints the ring and an unfocused one doesn't.